When a report page is written to PDF, every cell of a table row comes out as its own separate piece of text. A page of tabular data therefore turns into hundreds of tiny text fragments. That makes the files larger and the text awkward to select, search or copy as lines. I want the cells that sit on one printed line in the same font to be written as a single piece of text wherever possible. Each cell must still appear exactly where, and exactly as, it appears today, including alignment within its cell and clipping when a text does not fit.

Today `PaintReportPage` walks `p.texts` one entry at a time. It switches the painter's font whenever `t.font` changes and hands each text to `ReportTextShapes::draw`, or to `drawText` when there is no shapes cache. `draw` returns to `drawText` when the font index is negative. Otherwise it looks up or builds a cached `Shaped` for the text under that font. A text covered by the font's glyph table becomes a single `QGlyphRun`. Other plain text is laid out with `QTextLayout`. `draw` then works out the horizontal offset from the alignment. If the shaped bounds fit inside the rectangle, it issues one `drawGlyphRun` per run at that origin. If not, it leaves the text to `drawText` so it is clipped. The result is at least one glyph run per cell, and a PDF writer turns each of those into its own text object.

The fix is to batch. Cells with the same font index and the same `rect.top()`, adjacent in `p.texts`, form a printed line. Their glyphs can go out as one run. I split `draw` into two pieces so the batching path can reuse them. `shape()` returns the cached `Shaped`. `origin()` holds the alignment and fit test and reports false when the text is not plain or does not fit. `draw` then composes the two and keeps its current behaviour, including the `drawText` fallback for negative fonts. A new `drawLine(begin, end)` takes a span of texts. Ranges shorter than two entries, or with a negative font, go straight through `draw`.

I only merge texts shaped from the glyph table, which I mark with a `fromTable` flag on `Shaped`. Those have exactly one run, and it comes from the font's table, so every run on the line probably shares the same raw font. The `QTextLayout` results can hold several runs and may use fallback fonts with different raw fonts. Folding those into one `QGlyphRun` would draw glyph indexes with the wrong font. Concatenating the strings and calling `drawText` once is also out, because it would lose each cell's alignment. So any text that is not from the table, or that fails `origin()`, is drawn by `draw` on its own. The merged run then holds only what is safe to merge. I need to confirm that the glyph table really hands back one raw font per font index.

For placement, each run's positions are relative to the layout origin. `origin()` gives `at` with `at.y()` equal to the rectangle's top. So I shift each glyph's x by `at.x()`, keep its y, and draw the combined run at `(0, top)`. That lands every glyph where the per-cell call would have put it. If nothing on the line qualified, `indexes` stays empty and nothing extra is drawn. One side effect is that texts which fall back are painted before the merged run rather than in their original order. Cells should not overlap, so this probably does not matter.

In `PaintReportPage`, the loop becomes index-based. It scans forward while the font and top are equal and passes the span to `drawLine`. The no-cache path keeps calling `drawText` per text. Font switching still happens once at the start of each span, and that is enough because the whole span shares the font. The top comparison is exact equality, which fits because texts on one row are presumably given the same top, but I should check where rows are laid out. The header declaration of `drawLine` and the private `shape` and `origin` need adding.

A test should render a row of several aligned cells both ways and check that the output is the same. It should check that a PDF of that row holds one text piece rather than one per cell. It should also check that an overflowing cell is still clipped, that a change of font or top splits the line, and that a negative font index and a single-text line behave as before.